FFmpeg's global setup happens only in scattered places: the length probe quiets the log and caps allocations at 64 MB, and the decoder only quiets the log. Playback started through BASS_Init gets no allocation cap at all. A size field in a file could then reserve huge memory. Starting the output should apply the same FFmpeg setup before any file is read.

Today BASS_Init takes the library mutex, rejects a second start or a bad device or frequency, and builds the Mixer and the output. It does nothing about FFmpeg. The only code that caps allocations is media_length_seconds, through its own call_once. Decoder::open only sets the log quiet. So a player that plays a file without probing its length first decodes with no cap. I am moving that setup into a single set_up_ffmpeg in platform/ffmpeg/ffmpeg_setup.h. The length probe, the decoder, the comparison test tool and BASS_Init all call it, so every entry point applies the same settings.

I call it in BASS_Init after the validity check, so a failed or repeated init leaves no trace. That is harmless anyway if the function is idempotent, which it probably is like the old once_flag. The header comment needs to say so. A test should check that after BASS_Init alone, av_max_alloc's cap is in force before the first file is read.